An HTTP request today is bounded only by a stall limit: it gives up when no byte moves for the time-out. A server that sends one byte now and then, never pausing that long, can hold a request for a very long time. And every failure comes back as the same empty bytes, so callers cannot tell a refused connection from a silent server, an oversized answer or a garbled one, nor learn the HTTP status. I want every exchange to have an overall time limit and a minimum average speed, with sensible defaults that callers can adjust. Each request should also report why it failed and which status came back.

Right now the progress callback keeps `lastActivity` and a `stalled` flag. Once the request has gone out, it aborts when nothing has moved for `stallLimit`, and connecting is left to the connect time-out. Nothing caps the whole exchange, so a byte every 100 ms is never a stall and is never stopped. The header promises only "empty bytes" on failure, so the caller has nothing to tell the user. I am adding three fields to `HttpOptions`: `deadlineSeconds`, `minBytesPerSecond` and `speedGraceSeconds`. Their defaults are 30 s, 1024 B/s and 10 s, and a value of 0 turns the speed check off. I am also adding two outputs, `failure` (an `HttpFailure`) and `status`, plus `HttpFailureText` so messages can name the cause.

I keep all three checks in our own progress callback rather than turning on libcurl's timeout and low-speed options. The existing comment already notes that libcurl's low-speed check averages over a window of several seconds. More importantly, when we abort the transfer ourselves, we know exactly which bound ended it and can record it in `Transfer::ended`. If libcurl timed out, we would only get a generic error code. The speed average runs from `sentAt`, and only once the grace period has passed. A server that has sent nothing at all is still treated as a stall, not as "too slow", so a silent server gets the right name. In `FailureOf`, a too-large body wins over every other cause. Then comes our own `ended`. Then the curl codes: resolve and connect errors become `kConnect`, `CURLE_OPERATION_TIMEDOUT` becomes `kStalled`, and anything else is `kUnusable`. `HttpRequest` starts out as `kUnusable` with status 0, so every early return still reports something.

The tests should check each cause against its own case: a 200 and a 404 with `kNone` and their statuses, a refused port, a silent server, a body over the size limit (both plain and chunked), a non-HTTP reply, and a `file:` URL. They should also run a server that drips 600 bytes at 100 ms each. With the speed check off, it must end with `kDeadline`. With a 1 s grace and a minimum of 1000 B/s, it must end with `kTooSlow`.